When a stopping-power coefficient file (scoef.95a, scoef.95b or scoefgas.95) is present but not whole, because it is empty, cut short, or has a row missing a number, tarvex-let does not refuse it the way it refuses a missing file. Stopping powers could then come out zero or stale, which is as wrong as having no file. Such a file should be refused with a message that names it and says what is wrong, and the run should fail with status 1.

`plan` also needs a cap. It should refuse grids over 10000 settings as a usage error. It should also clip very long bad angle values in its messages, so every error stays on one readable line.

Today the coefficient loading only tells us whether a file could be opened. The only message text is "Error opening file …", followed by the advice to copy the three files into the working folder. A file that opens but is empty, is missing its last row, or has a row short of numbers seems to get through without complaint. The tables are then partly unfilled, and every computation that depends on them goes wrong with no sign of it. The fix is to have the load report a reason alongside the missing case. The shared text helper then gives "Error reading file <name>: <reason>" for a broken file and keeps the existing opening message for an absent one. The reasons the tests elsewhere expect are "it is empty", "it ends after 92 of 93 rows", "row 1 holds 10 of 11 numbers" and "row 7 holds 15 of 16 numbers". Validating while reading is better than checking file sizes, because a size check cannot say which row is at fault.

In this tool's test I want the `stopping --data` path pinned down. I copy the three real files into a scratch folder and drop the last line of scoef.95b. The run must then exit 1, because the command line was fine and the computation cannot be made. Stdout must be empty. Stderr must be exactly one line that prefixes the folder as in the missing-folder case: "tarvex-let: --data '<folder>': Error reading file scoef.95b: it ends after 92 of 93 rows." The truncation keeps everything up to the second-to-last newline, so the file still ends cleanly on a line boundary.

For `plan`, I need a ceiling of 10000 settings. Without a station, the message counts rotations × tilts "for each foil". With a station, the go/plan tests expect foils × rotations × tilts instead. 101 × 100 = 10100 exceeds the limit by a small margin. It is a usage error, so the exit is 2.

Bad angle values are echoed back in messages. A 7000-digit value should be cut to its first 40 characters followed by "…". A short bad value like 'x' in --rotations should still appear whole, with the same "is not an angle from 0 to 89.9 degrees" wording. Each case checks the exact stderr text and an empty stdout.